The open-and-save benchmark uses a single run count for opening a log and for saving it. Saving is cheaper and noisier than opening, so it needs more repetitions for a stable figure, while opening is too slow to repeat as often. Open and save should get separate run counts.

Today `Runs` has one `file` count. `runsFor` sets it to 5 when `contacts >= bigLog` and to 9 otherwise. `main` passes it to `timeOpenAndSave`, which uses the same number for two things: the loop that recreates a `BenchWindow` and times the open, and the `timeInTurns` call for saves. Opening rebuilds a whole window every run, so its count has to stay low. Saving only writes a file, so a count that small probably gives a noisy save median. I could just raise the shared count, but that would make the open section much slower.

Instead I split the field into `open` and `save`. `open` keeps the old values, 5 and 9. `save` gets 11 for big logs and 31 otherwise, which matches the existing `logBox` counts. `timeOpenAndSave` takes `openRuns` and `saveRuns` and uses each in its own loop. Every caller of `timeOpenAndSave` has to change with it, and the compiler will flag any I miss. A check should confirm that the open timings still come from 5 or 9 runs and that the save step still passes its "Log saved in" and file-size checks with the higher count.